Names sort in the wrong order. Case-insensitive text order, and the KVCI collation that the embedded SQLite store uses, compare the upper-cased CP1250 bytes, so Č, Š and Ž (and the other accented letters) come after every ASCII letter instead of in their place in the Serbian Latin alphabet. Scans by name and reports come out in an order users do not expect. The order should follow the alphabet. Databases already on disk have indexes built in the old order, so opening one must bring it into line by itself, once, so that reads by index, lookups by key and integrity checks all agree.

Today the case-insensitive comparison upper-cases both texts in CP1250, drops trailing blanks and compares the bytes unsigned. The existing text test states this outright: "Ša" sorts after "Za". The SQL table test expects Č (C8h) after every ASCII letter. I am changing the comparison so that it follows the Serbian Latin alphabet. C is followed by Č and Ć, then D, Dž, Đ, and so on. Other accented letters come right after their base letter. The text tests and the SqlTable key-order expectations change with it, and K2 moves to the end.

Changing the order the KVCI collation reports has a consequence on disk. SQLite keeps every index on a KVCI column as a b-tree sorted by whatever the collation said when the rows went in. A database written under the old order therefore holds its primary-key autoindex and any secondary index in byte order. Once the collation answers differently, a binary search through such an index can miss rows, ORDER BY served by the index comes out in the old order, and integrity_check reports the index as out of order. So I need to rebuild the KVCI indexes when such a database is opened, and record that it has been done so the rebuild happens only once.

The alternatives are worse. I could register the new order under a different collation name, but existing schemas name KVCI, so they would have to be rewritten table by table. I could leave old files alone, but then the same program would give different orders and wrong lookups depending on the file's age. Reindexing on open is cheap for the sizes involved and needs nothing from the user. I will mark the database through its user_version, and the new format is version 2. Whatever the existing marking code writes for a fresh database should probably be 2 as well, so new files are never reindexed needlessly. I still need to check how the version is set today.

There are edge cases. A database with no KVCI indexes just gets its version bumped. The rebuild and the version bump must happen together, so an interrupted open does not leave the file marked but unsorted. Another connection may open the file at the same moment, and that path needs a look. Case insensitivity must survive the new order: 'ČAČAK' still has to equal 'Čačak'.

The test builds an old database directly with sqlite3, registering a KVCI that reproduces the old rule exactly: clip of upper of the CP1250 text, then a byte compare. It creates a table with a text primary key and a second index on (N, NAME), and inserts names chosen to straddle the change: Žabalj and Zeta, Čačak and Cvijić, Đaković and Dabić, Šabac and Sava, and a lower-case "ana". It then opens the file through ConnectionFor with a localdb text and checks five things. A scan forced through sqlite_autoindex_T_1 comes back in alphabet order, and so does one forced through T_N. An equality lookup in upper case finds the mixed-case row. integrity_check says "ok". user_version reads 2.

Forcing each index with INDEXED BY matters. Without it the planner might sort in a temporary b-tree with the new collation and hide a stale index. The lookup and the integrity check cover the searches that would silently fail if the rebuild were skipped. Separately, the benchmark is being reworked, adding random GETs by primary key so that lookup cost through the collation is measured too.